Reading a PDF number that may be an integer or a real stored as text ("+1.5", "-.25") is done separately in several places, and the copies disagree. The font width merge has its own reader, which does not reject non-finite results and reads the first byte of text without checking that the text is non-empty. Every caller should read numbers the same way: integers as-is, numeric text parsed, and anything else, empty or non-finite treated as 0.

In the font store, `WidthOf` returns 0 for a null value and the integer for an Integer node. For Text it skips a leading '+' and runs `std::from_chars`. It reads `*begin` before checking that the text has any bytes, and it passes an infinite result straight into `merged` and on to the width arrays. The box reader has a near copy, `NumberOf`, that does not even check the node is Text. Only `RealOf` rejects non-finite values. So the same `/Widths` or box entry can come out differently depending on which path reads it. I will move one method onto `PDValue`, `RealValue`, that returns the integer for Integer, returns 0 for non-Text or empty text, and otherwise parses with '+' skipped and returns 0 unless the result is finite.

A member makes more sense than a shared free helper, because the logic only needs the node's own kind and text. Then all three call sites use it: `WidthOf` and `NumberOf` go away, and `RealOf` shrinks to a resolve plus the call. In the width loops `el` is never null, so losing the null check does no harm.

A test should check that "+1.5", "-.25", an Integer and a name like "/Foo" all read as expected. It should also check that empty text and "inf" give 0, and that a zero width in one font still gets the merged value.